The bullet, bomb and enemy tests still skip their damage and drop checks whenever the enemy damage rule or item drops look absent. Now that these features exist, the tests should always run those assertions, so that a regression fails the tests instead of being hidden as a skip.

At the moment, PlayerShotDamagesEveryOverlappedEnemyThenEnds calls DamageRuleAvailable() before it places any enemies. That helper spawns a scratch enemy in the last pool slot, hits it once, clears what it left behind with effects.KillAll(), and reseeds the random generator. If the durability did not change, the test skips before checking a, b and far. The bombs test uses the same guard, and the drop test skips when nothing was dropped. These guards only made sense while the features were missing. Now they hide failures: a broken damage rule would show up as a skip, not a failure.

I am deleting the guards and the helper itself rather than keeping it unused. The helper also changed global state, since it reseeded the random generator and killed effects, so removing it leaves fewer side effects in the setup. The assertions themselves stay as they are. The bullet test should still expect a and b at 4, far at 5, and the bullet dead after one UpdateAll. I should check that no other fixture calls DamageRuleAvailable.